Three undoable beat-grid actions (reposition selected beats, halve or double BPM, time-signature change) each carry identical copies of the same undo and undo-size code around their beat-grid snapshot. That logic should live in one place so the copies cannot drift apart.

Today BeatGridSnapshot::Restore returns nothing and bails out only when m_beatTimings is null. Each action's undo() therefore does its own IsEmpty() check before calling Restore and returning true. Each getSizeInUnits() repeats 24 times GetNumEntries() plus 50. Restore's own guard is also narrower than IsEmpty(), which treats an empty list as empty too.

I'll make Restore use IsEmpty(), return false when there is nothing to restore and true otherwise. The snapshot will also report its own size in the undo manager's units. Then each action's undo and getSizeInUnits become one-line forwards in the header, and the out-of-line copies go. This is simpler than a shared base action, and the snapshot already owns the data these checks depend on. One visible change: calling Restore directly on a snapshot with a non-null but empty list now does nothing and returns false. That matches what the actions already did. Other callers of Restore probably ignore the result, but they still need a look. A test should check that an empty snapshot's undo returns false and leaves the beats alone, that a filled one restores them and returns true, and that the size formula is unchanged.